The benchmark programs each carry their own copy of the same small helpers: a seeded random generator, little-endian integer and byte writers, the 50-byte padded text field writer, a whole-file writer and a nanoseconds-to-milliseconds conversion. The copies have already started to drift. The file writer in one checks for errors on close and the other does not, and their comments describe the text field differently. I want one shared version that every benchmark uses. A fix or change should then land once, and every benchmark should build the same files and report timings the same way.

The data store benchmark defines its own Random, an xorshift generator seeded per run so that every run measures the same files, along with AppendInt32, AppendByte, AppendField, Ms and WriteWhole. The ingredient editor benchmark repeats all of these in an anonymous namespace. Its AppendInt32 uses a loop where the data store one spells out the four bytes. Its WriteWhole returns as soon as the write succeeds. The data store version also closes the file and checks file.error(), so a failure on close counts. These helpers belong together, so I'm moving them into a shared BenchSupport header. Each benchmark includes it and brings the names in with using namespace BenchSupport inside its anonymous namespace. That way the call sites don't change.

I could instead let one benchmark include the other's source, or keep the copies and just sync them by hand. Neither stops the drift, and the second is how the drift started. The shared WriteWhole should be the stricter one that checks the close. That costs nothing, and it means a benchmark never times a load of a half-written file. The generator has to keep exactly the same shifts, 13, 17 and 5, and the same Below, or the generated databases change and earlier timings stop being comparable. AppendField keeps its behaviour: text longer than 50 bytes is a fatal error with exit code 2, and shorter text is padded with spaces.

Some helpers stay where they are. AppendEmptyField, the all-zero field for a never-assigned text, is only used by the data store benchmark. So is its writer that saves beside the target file, flushes and renames, since that one imitates the savers. Median in the ingredient editor benchmark is also probably local for now. Both benchmarks still need checking for leftover includes, such as cstdio and cstdlib, that only the removed helpers needed. The benchmarks have no tests of their own. The thing to confirm is that the files each one builds are byte for byte the same as before for the same counts and seeds, and that both still build and run headless.